Local variables and parameters of type WindowSpec are named `spec` in some places. The project wants one consistent name, `desc`, everywhere a window description is built or passed. That includes the ThrowingSaver test helper, so readers see the same convention throughout.

The ThrowingSaver test fixture builds a plat::WindowSpec in a local called `spec`, sets its proc to a lambda that records "destroyed" on WM_DESTROY, and hands it to plat::CreateWindow before throwing. The CreateWindow declaration and the other callers are moving to `desc` for the same kind of object. Those callers are RunSaverWindow and the MakeSaver, MakeWindow and Create helpers in other tests. Leaving this helper on `spec` would make it the odd one out.

This is a pure rename. The lambda, the assignment to g_hSaverWnd and the thrown runtime_error stay exactly as they are, so the test's meaning does not change. I keep the rename local to this function. Nothing outside it refers to the variable, so no other code here needs touching. The existing test, where a fault inside a mode yields -1 and takes the saver window down, should still pass unchanged. No new test is needed because behaviour is untouched.